When the program clears the selected option of a radio group in the model (start-up does this for the LPT port selection before probing), the main window keeps showing the old option checked. After the model is cleared and synced, no option in the group should appear checked, so the display matches the real state.

Qt radio buttons in an auto-exclusive group refuse to have the checked button unchecked through setChecked(false), because exclusivity forces one to stay on. So when SyncFromModel pushes a false value for LPTSelection(1), the widget probably stays checked and the window lies about the port choice. A user click should still behave as before: clicking an already-marked option keeps it marked, and the existing OptionClick test pins that. Only the program-driven path needs to be able to empty a group.

I need to look at how SyncFromModel sets each button. Probably it has to turn exclusivity off for the group, apply the model values, and turn it back on. It must also not emit signals that feed back into the model. The new test sets LPTSelection(1) true, syncs, checks it is shown, then clears it, syncs again, and expects LPTSelection(0), (1) and (2) all unchecked.